The update dialog still gets each update event as finished text, so it cannot tell the program's own words from text that comes from outside, such as a file name or a bus error. Translation happens only when a line lands in a message box, load errors need their own escaping path, and questions and notes are handled each in their own way. I want every status line, error, question and note the dialog shows to be translated the same way. Outside text should be escaped as the place it appears needs, and the program's own wording left alone.

Today CUpdateDlg inherits from LineView. LineView's OnEvent turns each UpdateEvent into one of several string calls: ShowStatus, ShowLoadError, SetPercent, EnableOk, ShowNote, ShowResult, plus AskYesNo for questions. By the time the dialog sees a line it is one std::string. Report passes that string untouched to the progress dialog and only runs TranslateUpdateText on it when it falls back to AfxMessageBox. ShowLoadError guesses which part is the file name: it strips a trailing line feed, escapes the rest with ShownInMessageBox, and adds the line feed back. ShowNote escapes the whole note with TerminalSafe. AskYesNo forwards the question raw.

The root problem is that the text is flattened before the dialog gets it. Translating a whole sentence that already has a file name pasted in probably fails to match, and escaping a whole line also escapes characters that belong to the program's own template. The events now carry a structured message, so the dialog can translate it and apply a transform to outside parts only. I will call TranslateMessage in a small helper that passes ShownInMessageBox for outside text, and use that helper for status lines, error lines and questions alike. Report then takes text that is already shown-ready, so it stops translating on its own, and its parameter becomes `shown` to say so.

I could keep LineView and just change the strings it hands over. But then each view would still go through LineView's fixed set of string calls, and the loadError special case would linger. Moving CUpdateDlg onto UpdateView directly, with one OnEvent switch and an Answer method, puts the translation choice in the view that knows how it displays text. LineView's OnEvent in update_event.cpp goes away, and its include there goes too. ShowResult stops being an override and becomes a protected member that the Result case calls. The header drops the old overrides in favour of OnEvent and Answer.

Edge cases. An Error event with a detail is still kept out of the dialogs. Load errors no longer need their own branch: the file name inside the message is the outside part and gets escaped, while the template, including any line feed it ends with, probably stays as written. That needs checking against how load error messages are built. StepPercent and Complete go to the progress dialog only while it exists, as before. OverallPercent, Question, Answer and Committed do nothing in this dialog, and the switch names every kind so a new kind is noticed. For notes on stderr, I pass the terminal escaping for both arguments of TranslateMessage, so the note stays on one line whatever it holds. Answer returns false when no progress dialog is open, as AskYesNo did.

Other views must follow. QuietView, the ThreadView in the worker test and RecordingUpdate move to OnEvent and Answer and read event.Text() where they want plain text. ThreadView's nested Answer enum clashes with the new method name, so I rename it to Reply. RecordingUpdate keeps its load-error record by checking event.loadError itself. The include of line_view.h gives way to update_view.h wherever it appears.

Tests should pin down these points. A message box error whose file name holds a line feed shows that character escaped, while the line's own wording comes out translated. A status line reaches the progress dialog translated. A question is translated before AskYesNo sees it. Error events with a detail never reach a dialog. A note with control characters prints as one "velflash: " line on stderr. The worker tests with the renamed Reply values should behave as before, including cancelling while a question waits.